When `horgrid-tools decompose` gets an input FASTA that has no records (for example, a file holding only a newline), it should still exit with status 0 and write an empty `_decomposition.tsv`. It should also print a warning on stderr that names the file and says the results are empty, so the user doesn't mistake a silent empty output for a real result.

The `decompose` subcommand reads the input FASTA, decomposes each record against the monomer file, and writes output named after the input, such as `r.fa_decomposition.tsv`. I don't yet know how it behaves on a file with no records. It may fail, or it may quietly write empty outputs. A user who passes the wrong file or a truncated one would then get either an unclear error or nothing at all. I want a zero-record input treated as valid, because the empty result is correct. It should still produce a clear warning on stderr: "horgrid-tools decompose: warning: no records in 'none.fa': the results are empty".

I'd rather warn than fail. An empty input is legitimate, and a nonzero exit would break pipelines that run over many files. The check belongs right after parsing, when the record count is zero and before any output is written. The output files still need to be created empty, so I'll check that the empty-input path doesn't skip writing them. The test should cover exit status 0, the exact stderr text, and an empty TSV for a file holding only "\n".